In the record editing dialog, clicking one of the page tabs should not count as entering a field. Right now, a tab click can change which field is marked as the clipboard target and flip the Cut/Copy/Paste commands. Users switching pages expect both to stay exactly as the last real field left them.

The dialog follows field entry to decide two things: which field is marked as the clipboard target, and whether the clipboard commands are enabled. It probably does this by reacting to focus changes. A mouse click on the tab bar of Zalozky can give the QTabBar focus. Switching pages can also move focus into a widget on the new page. The tracking then treats that as a new field, so the mark and command state change. I would make the tracking recognise the tab bar, and whatever focus moves because of the page switch, as neutral: not a field, and not a reason to clear or recompute anything. I prefer this to making the tab bar unfocusable, because that would break keyboard navigation between pages. I still need to check exactly where focus lands after a page change.

The test should cover two cases. First, enter H2 and click tab 0, which is already current so no page change happens. Marked must remain H2 and every command must stay enabled. Second, enter F1, which leaves H2 marked but disables the commands. Then click tab 3, which really switches pages. Marked must still be H2 and all commands must stay disabled, so the prior state is kept rather than reset either way.